Bold or emboldened text drawn by the software canvas sometimes comes out hollow. Depending on the font, the glyph strokes show only as outlines with no fill inside them. The widening that makes text heavier should add ink around every edge, not cut it away. This matters because the menu panel's labels and tile titles can be rendered through this path, and hollow letters there look broken.

Right now, when text needs widening, SoftwareCanvas strokes each glyph polygon as a closed polyline with stroke_polyline. It appends the resulting outlines to the glyph polygons and fills everything with FillMode::Winding. Under the non-zero rule, the stroke outline and the glyph's own contours add only if they wind the same way. When a font's outer contours wind opposite to what stroke_polyline produces, the winding numbers cancel inside each edge, and the letters come out as rims. I can't pick a fixed convention for stroke_polyline, because fonts disagree on orientation.

So I detect the orientation of each set and flip the glyph contours when they disagree. I take the sign of the shoelace sum of the largest-area polygon as the "outer" direction. That is more robust than summing all areas, because counters and holes wind the other way and would skew a net sum. Reversing every glyph polygon keeps the holes relative to the outer contours, so counters stay open. If a set is empty or degenerate, its sign comes out as +1, which is harmless. A test should fill a glyph with a counter, such as "O", with widening for both contour orientations. It should check that pixels just inside the edge are inked and that the counter stays clear.